On Windows, console text shows wrong letters whenever the console's code page is neither UTF-8 nor Windows-1252. System error messages are not reliably in the user's language. When a file is replaced, the old contents are lost with no spare copy kept. A file that already holds exactly the new text is rewritten needlessly. Console output should read right, and replacement should keep a spare copy and skip needless writes.

Today `console_wants_utf8` picks between UTF-8 and single Windows-1252 bytes from the locale's character set. That fails on a Windows console window, which renders bytes through its own code page. Anything outside 1252 there comes out garbled. Adding more code-page tables would only chase pages, so I want a helper that hands the UTF-8 text straight to the console window, which then shows it right whatever the page is. It must refuse, writing nothing and returning false, for any stream that isn't such a window, so pipes and files still get the bytes path. I'm also rewording the `console_wants_utf8` comment so it speaks only of the locale's character set. I want a `system_reason(int)` that gives the system's words for an errno in the user's language, so messages don't depend on a fixed table.

For replacement, I need a way to keep the old file under a spare name. A hard link makes that one step where the file system supports it, else it falls back to moving the file. Its failures have to be distinguishable. ENOENT means a folder or nothing stands at `path`, and EEXIST means `spare` is taken, so callers can tell "no old file" from a clash. A content check must accept only a regular file, never a link, and must compare with CR LF line ends on Windows, so an unchanged file is left untouched. Tests should pin these cases:
- ENOENT and EEXIST are set in errno for the cases above.
- Links are rejected.
- Line-ending handling is correct.
- The console writer returns false on a redirected stream.

Callers in the other sources still need a look and updating.